When a picture's file name contains a newline, the archive pass prints that name raw. One file's report then spans two lines, and anyone reading or parsing the output can no longer rely on one line per file. The newline should appear escaped (as \n) so each renamed file stays on a single line. The interrupted-archive guarantees must still hold with such a file present.

Today the archive command writes each "old -> new" mapping with the names exactly as they are on disk. A name containing a newline therefore breaks the line-per-file shape of the output. Newlines are legal in file names, so this can happen with real folders. I want names escaped when they are printed, so that "IMG_0999\n.JPG -> IMG_0999\n.jpg" comes out as one line with a literal backslash-n. The escaping belongs only in the text shown to the user. The file on disk and the entry in the zip must keep the real name. I still need to check where the report line is built and make sure both sides of the arrow go through the same escaping. I also need to handle backslashes so the escaped form cannot be confused with a real backslash in a name.

For the test I will extend the existing interrupted-archive case rather than write a new one. Its stop-midway path is the one most likely to print a partial or split line. I add a forty-first file whose name contains a newline, with contents marking it as first in name order. It probably sorts ahead of the generated pictures, so it is handled before the interruption. The test should check that the escaped mapping appears followed by a real newline. The invariant becomes archived plus kept equals 41, so the odd name must be counted exactly once, either in the archive or left in the camera folder.